Today the in-memory file reader maps every file it opens, however small, and a mapped file goes on reflecting changes made to it on disk while it is open. Small files should be read whole into memory when they are opened. Their bytes then stay as they were at the open, edits to them never reach the file on disk, and they are no longer treated as changed underneath. Large files should still be mapped, and a mapped file cut short while it is open should still be reported.

At the moment CImiMemFileIo::Open takes the size from the file's status and always hands the descriptor to mapping_.Map, then points the memory block at the mapped pages. For a small file that costs a mapping, and the pages track the file on disk, so a truncation while it is open shows up as changed underneath. Instead, I plan to compare the size with a limit, ReadWholeLimit, read files at or below it into an owned buffer, and keep mapping only the larger ones. The existing mmap path stays as it is. Open then points the block at whichever backing exists, and release must drop both the mapping and the buffer.

The read loop needs care. The descriptor was opened non-blocking, so I clear O_NONBLOCK first. It retries on EINTR and stops at end of file, keeping what was there if the file shrank after its size was taken. An empty file, or a read that gets nothing at all, fails with EINVAL, the same as the mapping path does for an empty file.

The existing truncation test has to grow its file past the limit so it still goes through the mapping. The image tests that truncate a mapped source probably need a fixture copy large enough to be mapped. A new test should open a file exactly at the limit and truncate it afterwards. The tail should still read as the original bytes, IsChangedUnderneath should be false, and a WriteByte should succeed in memory while the file's first byte stays unchanged.